Every pay screen's Show function repeats the same lines: build the form over the active window, start it, run it modally, free it, then flush pending events. The copies can drift apart. I want one shared way to open any pay screen modally, including screens that take constructor arguments such as the pay type.

Right now ShowPostePrime, ShowPosteRappel, ShowPosteCompareTrait and ShowPosteTraitement each hold their own copy of the same code. Each one builds the form with QApplication::activeWindow() as parent, calls Demarrer and exec inside an inner scope so the form is destroyed before returning, and then calls QCoreApplication::processEvents so the events left behind by the closed dialog get handled. Only TFPoste_Traitement differs, because it takes typePaye before the parent. I will put a variadic template in the header that declares the pay screen base, forwarding extra arguments ahead of the parent. That matches the existing constructor order, where the parent comes last. The header then needs QApplication.

I am keeping the inner scope on purpose. processEvents has to run after the form is freed, not while it still exists. Each Show function then becomes a one-line call. The tests are being moved onto a shared fixture at the same time, with its own Ouvre. A test should check that each screen still opens on the current employee and that the Traitement screen receives its pay type.